Pages can only call exit() to leave the program; they cannot run external programs at all. Pages need the process functions they expect from the script API — _exec, execOEMCP, wsystem, killExec and system — so they can start a command, stream its output back into page callbacks, stop it, or launch something detached. This matters for any page that drives external tools.

Today the process part of the JavaScript API holds only exit(), which asks QCoreApplication to exit and returns to the page. Everything else a page might call to run a program is missing, so I add _exec, execOEMCP, wsystem, killExec and system as slots. The two exec variants differ only in how the command bytes become text: UTF-8 for _exec, and QString::fromLatin1 for execOEMCP. Both take a QVariant turned into bytes through XByteForm::ofVariant, so I route them through one helper, startProcess, rather than duplicating the process setup. That helper hands out an id from m_execCounter before calling run, so a command that fails to start still has an id the page can pass to killExec. It then keeps the XProcess, parented to the API object, in m_processes.

killExec has to tolerate unknown ids and finished processes, so it looks the id up and kills only a process whose state is not QProcess::NotRunning. wsystem delegates to XPlatform::runShell and returns 0, and system uses XPlatform::startDetached. The header needs the new slots, an XProcess forward declaration, and the counter and map members, which probably still have to be declared. A test should check through the demo page that output streams back exactly, including quotes and a backslash in the command.